Compressed input does not follow the file routines that callers install. A caller can replace how files are opened, written and closed, for example to inject faults, but reading and seeking compressed input still go straight to the C library. So a disk that returns EIO, or a seek back that fails, cannot be simulated there, and there is no check that such a failure is reported rather than treated as end of data or success. Reads and seeks of compressed streams should go through replaceable routines. Failures there should fail the call with the read error value, and the defaults should read the same input intact.

Today the module's stream routines (cmpr_inflatefile, cmpr_frinflate, cmpr_deflatefile) probably read their input with fread and reposition it with fseeko directly; I still need to check each call site. The layer above has the same gap. Its seek_to calls fseeko itself, and header_end_between and id_in_partial_header call fread. The installable table covers open, write, flush, sync, close, rename and allocate, but not reads or seeks. A fault-injecting table therefore never touches the bytes that inflate consumes. A short read from a network file system, or an EIO, goes unexercised.

My plan is to give the compression module its own pair of settings, a read routine and a seek routine, behind read_input and seek_input. A null argument falls back to defaults that wrap fread and fseeko. The default read returns -1 only when fewer bytes came back and ferror is set, so a short count at end of file stays a count. I prefer this to having the module include the higher layer's table, because compression sits below that layer and should not depend on it. The higher layer instead gains read and seek entries in its table, fills missing ones from its defaults, and forwards them with cmpr_set_stream_ops, as it already forwards open and close to the BSL module. Its own fread and fseeko calls move onto the table too. Existing tables such as kFaulty need two more members, probably nullptr so they keep the defaults.

The edge cases come from how the engines work. A read that fails halfway through the compressed bytes must not look like a truncated stream that inflated to less, and must not look like success; it has to surface as -1. Deflating reads raw input, so a failure there also needs -1 and not a partial compressed file. Damaged input is trickier. A section whose bytes the first engine rejects is handed to zlib, which has to seek back to the start, and if that seek fails the result must be -1. If the seek works, the damage itself should still produce the data error, -3.

For the test, failing_read serves a request only when it fits entirely below g_readable, measured from ftello; otherwise it sets errno to EIO and returns -1. failing_seek always fails. For both CMPR_GZIP and CMPR_Z, with g_readable at half the packed size, inflating the whole file and inflating the section must both return -1 through the err out-parameter. Deflating with g_readable at half the raw size must return -1. A flipped byte a third of the way in, combined with the failing seek, must give -1, and with the defaults restored it must give -3.

Last, after restoring the defaults, the same packed input must inflate back to the exact raw bytes and deflation must succeed. That shows the hooks leave ordinary reads unchanged and that resetting with nullptr really restores fread and fseeko. Stderr stays quiet while the failures print their messages.